Recorded pages are kept and replayed as Qt pictures. Their playback rescales by the picture's resolution against the device's, so printing and preview need a compensating stretch. The printer now records pages in its own format with shared fonts. The test helper that replays a page onto a white image must accept that page type so tests keep compiling and checking the real playback.

The test helper header includes QPicture and its Replay function takes a const QPicture&. It draws the page with painter.drawPicture at the origin onto a white RGB32 image of the requested size. The printer's GetPage now hands out a RecordedPage, which is a record plus the shared PageFonts, in place of a QPicture. Tests that fetch a page and pass it to Replay would no longer compile. I will change Replay to take a const RecordedPage& and play it with page.Play(painter). The QPicture include goes, and render/PageRecord.h comes in.

The white fill and the image format stay as they are, and so does InkBounds. The new playback has no resolution conversion like the one DrawPageStretched used to undo. So a page replayed at its recorded size should put ink where it was drawn, and tests should pin that position. Other test helpers or fixtures that still build QPicture pages probably need a look too.